Starting the main window is slower than it needs to be because it builds the controls for all four game-type tabs up front, even though most players never open the mod tabs (Rampart, KOR, Warband). The mod tab pages should make their controls only when the player first opens them. They must still show the model's values, still tab in order from the tab strip through the page's controls, and still fit the window. The right-button tests look up controls by name before any tab has been opened, so they must keep working once pages are built late.

The window builds the standard tab and the three mod tabs in its constructor, so every named control exists from the start. The main window is about to wrap the mod pages so that their content is built on the first show. Once that happens, looking up a control on tab 1 or 2 by name returns nullptr until that tab has been selected. The right-button fixture currently calls window.WidgetFor(name) at the call site, before RightClick selects the tab. So "fraRampartDMFlags" on tab 1 and "Frame1" on tab 2 would come back null, and the click would either hit nothing or crash.

I add a RightClick overload in this test that takes a control name. It selects the tab through launcher.frmMain.tabGameType first, then looks the widget up and hands it to the existing widget overload. If the lookup still fails, it reports the name through EXPECT_NE and returns -1 rather than dereferencing null, so the failure names the missing control. The tab-0 names keep working unchanged because the standard tab is still built eagerly. Routing them through the same helper just keeps every call the same shape. I could have opened every tab up front, as the main-window fixture's OpenEveryTab does. Selecting the tab per lookup keeps each case self-contained and matches what a player does.

Selecting the tab twice, once in the new overload and again inside the widget overload, should be harmless because the second select is the same index. The broader test, which checks that a mod page is missing at start, is built on first open, shows text set before it existed and is tabbed into from the strip, belongs with the main-window tests.